Two fuzz harnesses each carry their own copy of the loop that splits the input bytes after the first (options) byte into pieces at 0xFF separators. I want one shared splitting routine so both harnesses cut input the same way and a fix lands in one place.

Right now RoundTrip reads data[0] as the options byte. It then walks bytes 1 through size-1, starting a new string whenever it sees 0xFF and appending every other byte to the last piece. The vector always starts with one empty piece, so an input with only the options byte still gives one piece. Describe in the XLSX harness has the same loop copied word for word. The two copies can drift apart, and any future change to how pieces are cut would have to be made twice. I'll move the loop into a shared header as numira::PiecesAfterOptions(data, size) and call it from both places. Both callers must see no change in behaviour.

The helper has to keep the exact semantics. It skips index 0 and starts with one empty piece. Consecutive or trailing 0xFF bytes yield empty pieces. Size 0 or 1 yields a single empty piece, because the loop starts at 1. Callers still read data[0] themselves. RoundTrip does this without checking size, which I leave as it is. Describe guards it with size > 0. A small test should pin these cases: no separators, adjacent separators, trailing separator, and a one-byte input. The helper must not treat 0xFF in the options byte as a split.